The statistic delivery tests check where a sample ended up by opening the station's or master's store file while that controller is still running. The store keeps one connection to its file and waits for no other, so the test's own reader can take a lock that makes the controller's writes fail. That breaks the scenario the test is meant to check. A failed open or read is also quietly counted as zero samples. Counts should be taken only once a controller has stopped, and any failed read should fail the test. The outage case should also cover a remove.

Today `storedSamples` opens `weights_statistic.db` read-only and sets a 10 s busy timeout. It then sums counts per barcode across `weights_statistic` and `weights_statistic_out_of_range`. The helper's comment says it works "also after the station has stopped", so it is used on live stations too. If the open, prepare or step fails, nothing is reported and the map simply lacks the barcode, which `samplesOf` turns into 0. In a test that asserts 0 at the master, a failed read looks like a pass.

The real problem is the live read. The busy timeout only makes our reader wait. The station's store holds its single connection and retries for nothing, so while our read transaction holds its shared lock, its writes fail outright. The write we are checking for delivery can therefore be lost because of the check. Taking the busy timeout off does not fix this; the only clean fix is to read after the controller stops. So `storedSamples` refuses a running station: when `station.database` is set, it records `ADD_FAILURE` and returns empty. I will not add a retry loop or copy the file instead. Both still race with the writer, and the store is not mine to change here.

Failures should be loud. A failed open reports `sqlite3_errmsg` and closes the handle. For each table I track `rc` through prepare and every step, and anything but `SQLITE_DONE` at the end adds a failure naming the table and file. Resetting `rc` to `SQLITE_OK` after each row keeps the loop going without confusing a row with an error.

In the outage test, I stop `b` and then `a` before counting. The comment notes that the master stores what it has read of its connections first, so stopping it also settles anything pending. I am also adding a remove case. Before the outage, the station updates 4401 and the test waits for it to reach the master. It asks through `a.samples`, the master's own store, not its file. A look-up of 4400 then forms an answered exchange, so the update is settled. The removal during the outage must then stay local: the master keeps 1 and the station has 0. I switch from a bool to an enum with UPDATE, OUT_OF_RANGE and REMOVE, and derive `atMaster` from it.

The stopped-right-after-a-write test keeps the master running across all rounds. So I record each round's barcode, delay and station count (the station is already stopped). I stop the master once at the end, read its store a single time, and check that master plus station equals 1 for each round, with the delay and barcode in the message. The disconnect-count wait still uses `rounds.size()` as the round index, so it stays correct.

The end-to-end helper `samplesIn` gets the same loud-failure treatment. Its assertions move to after `station.stop()` and the master's end. What the tests should pin down is that every write, whether update, out-of-range or remove, lives in exactly one place once both sides are stopped, and that an unreadable store fails rather than reads as zero.